The rules for what each radio model offers are written out separately in several places: the Modify dialog, record encoding, the paste checks and the frequency checks. Each keeps its own copy of the option codes and its own model comparisons, and the band and step limits live only in the dialog. The dialog, the saved records and the paste checks should always agree on which options, bands and tuning steps each model has, so that a later fix lands everywhere at once. The random test data should also respect each model's bands and cellular gaps, so tests exercise only records that the model could hold.

In the Modify dialog, `MSFlexGrid2_DblClick` decides a lot by comparing the model directly. It refuses bands at or beyond `ShortBandCount` (8) when `HasEightBands` says the model is the MT-Z40T or MT-Z40K. It builds the step buttons with two lambdas: `onlyStep` for band 0 (1 kHz only) and for band 1 on models that are not eight-band (9 kHz only), and `commonSteps` for everything else (all steps except 1 kHz and 9 kHz). Train is enabled only for MT-Z4J and secret only for MT-Z40E, and the same comparisons appear again for `cbbAir` and `cbbSec`. `MSFlexGrid1_DblClick` repeats the train/secret test. The codes `OptionTrain = 1` and `OptionSecret = 4` are literals here and also in the record codec and the clipboard code, and the 1 kHz and 9 kHz step codes are literals here.

The problem is duplication, not a wrong answer today. `OptionByte` in the codec, `modelRefusal` in the clipboard code and the dialog each spell out "train means MT-Z4J, secret means MT-Z40E" on their own. The frequency checks keep their own `CellularBand`. One rule fixed in one place would leave the others silently out of step. So I want a single set of model rules that answers four questions: whether a model offers an option, whether it has a band, whether a band offers a step, and the option and step codes themselves. Every caller then asks those rules instead of naming models.

I considered keeping the dialog's `onlyStep`/`commonSteps` split and only swapping in the shared constants. But that keeps the step policy inside the UI, where the codec and tests cannot reach it. Instead I loop over all `StepButtons` and enable each one from `BandOffersStep(model, b, step)`. The preselection stays in the dialog because it is UI behaviour, including the odd band-1 case that picks 10 kHz when the shift's "OFF" is still checked. That case still needs to know whether the model is eight-band, so that question has to come from the shared rules now that the dialog's own `HasEightBands` goes away. I clear the step group once up front rather than per branch.

The main edge case is `ModelOffersOption` with codes other than train and secret. `OptionByte` calls it on any byte, and the dialog's "fall back to None" logic relies on None and the general options staying enabled. So the rule must say "offered" for every code except a model-specific option the model lacks. Otherwise valid records would be zeroed. `BandOffersStep` must reproduce the old matrix exactly: band 0 gives only 1 kHz, band 1 on non-eight-band models gives only 9 kHz, and otherwise every step except those two. `ModelHasBand` must refuse band 8 and above only for the two eight-band models.

Elsewhere, the codec drops its local constants and its two-flag test for the shared call. The clipboard code loses `modelRefusal` and its constants as paste-row reading moves out. The frequency checks lose `CellularBand` and map a shared frequency verdict to their prompts. The random-data helper now skips bands a model lacks, leaving their factory records. It also draws VFO frequencies inside `Ref().BandLimit[model][band]`, retrying past the MT-Z40T's cellular ranges. Other callers that still compare against `Model::MTZ4J` or `Model::MTZ40E` probably need the same treatment, and I should search for them.

Tests should pin down the rules directly. For every model and band, the set of enabled steps should match the old behaviour. `ModelHasBand` should hold at the 7/8 boundary for the MT-Z40T and MT-Z40K. `ModelOffersOption` should be true for codes 0, 2 and 3 on every model, and for train and secret only on their own model. `OptionByte` should zero only a blocked train or secret byte. Random data sets should leave missing bands at factory values and never place an MT-Z40T frequency in a cellular range.